The backup copies of work-unit inputs, result files and slot state files are made by path. The size and time checks and the copy itself may each end up reading a different file. Nothing stops a copy from following a link out of the BOINC client's directory, and nothing limits how large a copied file can be. Backups should read only files that really sit inside the client directory, stay within the configured backup size limit, and log each refused file once instead of on every scan. The rules for when a copy is made should not change.

Today ProcessWorkunit, CopyWorkunitQuietly and ProcessResult each call FileSizeOf on projectDir + name, compare the result with the existing copy, and then call CopyFileData on the same path. ProcessStateSah checks PathExists on state.sah, falls back to ap_state.dat, compares FileTimeOf values and copies. Every one of these steps opens the file again by name. The file the decision is based on may not be the file that gets copied, and no step asks whether the path leads outside the client's directory or how big the file is.

I want each backup to open the client file exactly once, through the shared client-file opener, passing the client directory and the backup byte limit read from the settings. Every decision and the copy then work from that single descriptor, with its size and modification time. That means clientDir has to be passed through ProcessWorkunit, CopyWorkunitQuietly, ProcessResult and ProcessStateSah, and from there up to BackUpBeforeLogging and the other callers and their declarations. The file helpers need a descriptor-based copy that accepts a byte cap. CopyFileData stays as a thin wrapper with no limit, so other callers keep working as before.

I could keep the current order and just check the path before calling CopyFileData. That still leaves a gap between the check and the open, and it still stats and copies by name. A small template helper instead takes a predicate that sees the opened file. That lets each caller keep its own rule: inputs copy when the copy is shorter, results when the sizes differ, state files when the source is newer. The open, the check and the copy then happen in one place. Refusals from the opener are logged through LogExceptionOnce, keyed on operation, path and reason, so a file that stays refused is logged once rather than on every scan. Any other error still reaches the caller, as it does now.

There are several edge cases. The file can grow after it is opened. The copy counts bytes, and once the count passes the cap it deletes the partial destination and reports failure. I turn that into a refusal saying the file grew past the limit in MB. The old comparisons worked on a 32-bit size, so I compare on the low 32 bits of the opened size to keep them exactly as they were. For the slot state, the old code fell back to ap_state.dat whenever state.sah was missing. Now a state.sah that is refused, or simply not newer, must not trigger the fallback. I use an lstat on the entry, so the fallback happens only when there is no state.sah entry of any kind.

The opener probably returns an empty result for a missing file. I treat that the same as the predicate saying no, so nothing is copied and nothing is logged, which matches the old "size < 1" path for missing inputs. Copies should also be readable only by their owner, so the writing side sets a private mode on both new and truncated destinations.

Tests should cover these cases. A symlinked input that points outside the client directory produces no copy and exactly one log line across two scans. A file over the limit is refused, and so is one that grows past it during the copy, leaving no destination behind. A refused state.sah does not cause ap_state.dat to be copied, while a missing one does. The existing rules stay as they were: a shorter copy is refreshed, a complete copy is left alone, and a result copy is redone when the sizes differ.